A memo that does not wrap can hold a line of a million characters, and painting it stays slow. Qt draws every glyph of each line it paints, even glyphs far off the sides of the view. Long lines should paint only the part that can be seen, so scrolling and caret movement stay quick and the selection still shows correctly.

In LineMemo::paintEvent, each laid-out line is drawn with laid->layout.draw at QPointF(x, top), together with its selection ranges. A line of kLongMemoLine (4096) characters or more is already laid out only once while it is shown. Even so, every paint still draws all of its glyphs, including those outside the viewport. My plan is to keep the call site small and route long lines to a shared DrawLineInView helper. It takes the painter, the layout, laid->line, the origin, a horizontal span from 0 to viewport()->width(), and the same selection ranges. Short lines stay on layout.draw, so their rendering does not change. The selection fill for the line end keeps working as before, because it uses line.naturalTextWidth and not the drawn glyphs.

The CheckedMemo plain memo in NoWrap mode has the same problem, so it gets a paint path that calls the same helper. That helper belongs in its own header so both places can include it. A test with a selection in view should save a grab when TILM_SHOT is set, so the drawn selection can be checked by eye. The existing tick-ratio check between a memo with one long line and one with many lines should still pass.